In the league table screen the club names are inert. A click on a name does nothing, a right click falls through to the menu beneath, and hovering shows nothing. Users want the names in the table to act like club names elsewhere. A left click should filter the fixture list to that club's matches. A right click should open the usual team context menu. Hovering should show the club's help text with its course over the season. This has to work in both the one-column and the two-column table layout, and on a pure network client.

Today `liste_bauen` builds the screen's icon list from a few drawn panes (the chart when the layout is not wide, and the table at 13,232 sized 580×204), plus the row of table buttons below it. The table pane is deliberately a drawn pane. Its comment says a right click on it reaches the menu beneath. So the whole table is one undivided rectangle, and the toolkit has nothing that tells it which club sits under the mouse.

I could hit-test rows by coordinate inside the pane's own handlers, but that fights the pane's role. It would have to take over right clicks it currently passes on, and it would not get the toolkit's hover and help machinery. Instead I'll add one invisible hit icon per table row, flagged `ICON_NIE_ZEICHNEN`, with the same priority 13 the table buttons use. Each icon gets the club in `kennung_1`, a click handler, a context handler that calls `Team_Popup_Menue_Erzeugen`, and a mouse-over handler. The handlers then come from the toolkit for free. A separate function builds the row icons after the table pane, but only when the table is shown at all (not under `LT_NUR_PAARUNGEN`). It fills the table through `gewaehlt` and `tabelle_fuellen`, the same way drawing does, so rows line up with what is painted. I keep the record `static` so the large table data does not sit on the stack.

The geometry has to mirror the drawing code. The name column starts 18 pixels into the pane. Rows start 22 below its top and step by `TABELLE_ZEILE`. With `LT_SPALTEN` on, the second half of the places, from `(anzahl + 1) / 2` on, moves right by 270 and restarts its row count, and the hit width narrows from 150 to 115. I should check these against `tabelle_zeichnen` rather than trust them. Icon ids run from 2610 upward, one per place, up to 2633. That range must not collide with other ids on this screen.

The click handler sets the `LT_FILTER` word to the club, switches the filter button on via `Manager_Icon_Button_An_Aus`, and redraws. It ignores a null icon or a club index outside `Team_Anzahl`. For the hover text, a pure client (`Netz_Rolle == 1`) probably has no match store to compute the season course from. There I fall back to `Team_Infotext_Erzeugen`, and everywhere else I use the help text with the course. Rows whose slot lies outside `TABELLE_MAX_TEAMS` are skipped rather than given a wrong club.

The toolkit keeps pointers into the icon records. The vector must therefore not reallocate after registration, and adding up to 24 more entries makes growth likely. So `liste_bauen` reserves 96 up front, and the list is registered with `Menue_Icon_Liste_Registrieren(liste.data())` only after the end marker is in. I need to confirm that panes, buttons (`KNOEPFE`), rows and the terminator stay under 96. I also need to look at whether the caller registers the list separately today, since that would now be redundant or stale.

A test should check several things. The row icons get the right rectangles in both column modes, including odd team counts. A click on a row sets `LT_FILTER` to that row's club and turns the filter button on. An out-of-range `kennung_1` changes nothing. The list never exceeds its reservation, so the registered pointer stays valid. No row icons exist when only pairings are shown. The benchmarks for the course and the table-places page help keep the hover cost reasonable.